The slow-disk test shim can already make a disk "full" after a set number of written bytes, but it only counts writes. Extraction now takes a staged file's whole disk space in one allocation before any byte goes into the mapped pages, and the shim lets that allocation through untouched. So a test cannot check that a full disk is caught at allocation time, with a clean write failure rather than a SIGBUS later. Allocations should count against the same limit and fail with ENOSPC once it is passed.

Today the shim resolves the real read, pread, write and pwrite through dlsym(RTLD_NEXT, ...) in its constructor and wraps each, including the 64-bit aliases. It consults AEROLITH_SLOW_FS_UNDER, AEROLITH_SLOW_FS_STALL and the delay and full-after settings, and probably decides per call through pace() whether the file is under the watched folder and whether the byte budget is spent. posix_fallocate is not wrapped, so it reaches the real disk. The staged-file code is moving its allocation out of map(), which now runs ftruncate and mmap, into a separate reserve() step that is called before writing. That means the first place a real full disk shows up is that posix_fallocate call. If the shim never refuses it, the failure path in writeStreamedEntry (trace, discard, WriteFailure) cannot be exercised.

I am wrapping posix_fallocate the same way as the others. I resolve the real one in set_up and call pace() with the requested length, so the allocation uses the same byte budget as writes. Unlike write, posix_fallocate does not set errno. It returns the error number, so the wrapper returns ENOSPC directly. I also add posix_fallocate64 forwarding to it, the same as pwrite64, since callers built with 64-bit offsets may bind to that name. The second argument to pace() is 0, as I expect it to be for the write-side calls; I need to check what it means there. The offset is passed through unchanged. The budget is counted in lengths, not in file extents. The header comment needs to say that allocations count too.

A test should set FULL_AFTER below a staged file's size and check that extraction reports a write failure, leaves no temporary file behind and does not crash. A companion case with a large enough limit should still succeed.